The window's --baud option accepts only the five built-in rates. A rate the user has added in the Options dialog is refused on the command line, even though the window's list would show it. It should be accepted, and errors and help should name the full list the window offers.

In this file, the CLI usage text builds its rate list with a local BaudRateList helper in an anonymous namespace. The helper joins kBaudRates with a separator. The window command line has its own near-copy, OfferedRates, hardwired to ", ". I'm adding a shared BaudRateListText to the baud rate header. It takes a separator and a span of rates that defaults to kBaudRates, so the window code can name its extended list. Both copies can then go. In this file that means dropping the anonymous namespace and calling BaudRateListText(" | ") in CliUsageText. The help text should come out the same.

The rest of the work is in the window command line. Parsing now accepts any rate written in plain decimal text, whether or not kBaudRates holds it. A later check against the listed rates plus the added ones, using the settings, reports an error naming the whole list in order. Tests should pin the error text for rates in the list, rates outside it, and added rates.